Short Base64 and hex runs always go through the inline portable loop below one fixed size. The masked AVX-512 kernels are already faster on just a few groups, so that cutoff costs them speed. Each kernel level should decide for itself where its short-input cutoff lies.

Today the codec helpers compare against a single small_input of 48. Base64 groups stay inline below 48/3 for encoding and 48/4 for decoding, and hex bytes stay inline below 48. Only at or above those cutoffs do they reach the active kernels. The cutoff fits kernels that finish their tails in portable code, but not the AVX-512 ones, whose masked loads make a short run a single step. So I am moving the cutoff into the kernel tables. base64_kernels gains separate encode and decode thresholds, counted in groups, and hex_kernels gains an encode threshold in bytes, backed by a shared portable_tail_run of 48.

In this AVX2 file I only fill in the new fields. The thresholds are 48/3 and 48/4 for both alphabets and 48 for hex, so AVX2 behaviour should stay as it is. The scalar and SSE tables probably need the same fields, which I still have to check. The codecs now read the threshold from the active table on every short call. For that reason the active_* accessors become inline, so that call is only a load. A test should check that round trips at every size on both sides of each threshold match the portable output, for each available level.